The cycle test and the seasoning run switch the high voltage through a separate conditioning helper that sits outside the supply operations. It should live with the supply operations, which hold the switch state, the off-asked counter and the enable command, so that every run shares one definition of how a run moves the switch. Run behaviour must stay the same: a run must never switch the voltage on after an off was asked for.

Right now CycleTest::start() and CycleTimer_Timer() call the free function requestHighVoltage(*ops, on, seen) from conditioning/hvrequest.h, and SeasoningPage::Command1_Click() does the same. That rule depends wholly on SupplyOps state: hvEnabled(), offAsked() and highVoltageTask(). So I'll make it a member, runHighVoltage(on, offSeen). For an on, it answers false at once if offAsked() no longer equals offSeen. It sends highVoltageTask only when hvEnabled() differs from the wanted position, because a bare toggle would invert once something else had moved the switch. Afterwards it answers true for an off, and for an on only if no off was asked in the meantime. It must be awaited inside a command body so the position it reads is the one it acts on. All three call sites already do that.

Callers keep their flow. start() still turns the voltage off and then on, and stops if the on fails. The timer still halts on a failed on, and the seasoning page still calls stopRun(). Both files drop the hvrequest.h include, and the cycle test also drops the using declaration. Whether that header has other users, and can go, still needs a look. A test should cover three things: no frame is sent when the switch is already where it should be, an off asked mid-run makes the next on return false and end the run, and an off always answers true.